The settings hand-over takes the arithmetic kind and difficulty as plain zero-based ints, while the result record stores one-based numbers. Callers and tests pass magic numbers like 3 and 2, and an off-by-one slips in easily. The settings should be passed as typed values so mix-ups fail to compile.

Right now Einstellungen_eintragen takes Rechenart and Schwierigkeitsgrad as zero-based ints from the controls and writes them into TAufgaben_Ergebnis as std::uint8_t(value + 1). The +1 conversion is easy to forget. Nothing stops a caller from passing the difficulty where the operation belongs, or a one-based value. TEinstellung_Aufgabe, Einstellungs_Zeilen and TUebungs_Ablauf::Einstellungen_aendern also pass these codes around as bare integers, so I am moving them all together onto the enums TRechenart and TSchwierigkeitsgrad from core/Aufgaben_Codes.h.

I keep the stored fields in TAufgaben_Ergebnis as one-based uint8_t, because the tests still compare E.Rechenart to std::uint8_t(4). I do the conversion through Nummer_von rather than an inline +1, so the rule lives in one place.

The header needs the include, and the comment should stop talking about zero-based codes. The test should pin down that Division with schwer gives stored values 4 and 3. It should also keep checking the sequence behaviour: a new sequence starts only after an answer, and the numbering wraps after 24 with Grundwerte_neu_beginnen set.